Several source files in the grid, dialog, ini-file and test code no longer match the project's formatter settings. Some lines run past the column limit, and some tables and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so any real change to them picks up unrelated whitespace noise. I want the affected files brought to exactly the layout the formatter produces, so that running it again changes nothing. Behaviour must stay the same: no logic, literal or signature changes, only layout.

In the grid source, a handful of statements sit on one long line and run past the column limit the formatter enforces. These are the `toGrid` test for VK_RIGHT in `TInplaceEdit::KeyDown`, the two `setGeometry` calls in `PlaceScrollBars`, the `showSelection` and `tri` initialisations in `Paint`, and `canAppend` in `EditorKey`. The code works. It just isn't in the shape the formatter wants, so the next formatter run rewrites these lines alongside whatever real edit someone is making.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings took their current form. Fixing them by hand with my own wrapping would drift again. The reliable approach is to run the formatter over the affected files and keep its output exactly as it is. Then a second run is a no-op and future changes stay clean.

That means accepting the formatter's choices even where they look odd. It wraps after `&&` and lines continuations up under the first operand. It breaks after `=` when the whole right-hand side then fits on one continuation line. For the one-line `if (l.VBar > 0) ...` forms it puts the body on its own indented line. It also goes the other way. The `selected` expression in `Paint` is currently split over two lines, but after the break following `=` it fits on a single continuation line, so the formatter joins it. The same happens elsewhere. In the dialog code, the hand-aligned two-per-row `ButtonMap` table becomes one entry per line. In the header, the `DefaultDBGridOptions` initialiser gets realigned columns. In a test, the `: Trim(...)` continuation shifts by one column. I won't fight any of that, because overriding it would need format-off markers, and those are worse than the layout change.

The main thing to watch is that nothing but whitespace and line breaks changes. Each condition must keep its operands and precedence. For example, `GetSelLength() == 0 && GetSelStart() == ...` and the `showSelection && r == active && (FOptions.Contains(dgRowSelect) || c == FSelectedIndex)` grouping must stay intact. The scroll-bar geometry arguments must stay in the same order. String literals must not be split or merged differently. The trigger text and SQL in the sample-database test are adjacent literals, so re-breaking between them is harmless, but splitting inside a literal would not be. Also, the `KV_ENUM_TYPEINFO` name list must keep its order, since it probably maps names to enum positions.

Beyond the grid file, the same pass covers the grid header, the message-dialog code, the ini-file code and the sample-database test, all reformatted the same way. Other files may need the same treatment. I'll run the formatter across the whole source tree rather than guess which files are affected. Whatever it touches goes in together so the tree ends up uniformly formatted.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing tests pass unchanged, including the grid key handling and the sample-database schema checks whose expected strings were re-wrapped. The real check is a formatter dry run over the tree afterwards: it should report no differences. If anything does show up, it means a file was missed or was edited by hand after formatting.